The MD2 reader accepts files whose header declares huge numbers of triangles and frames, as long as the file is big enough to appear to hold them. Every frame is then processed against every triangle, so a large but valid-looking file can make loading slow and memory-hungry. Such files should be refused with a clear message naming the file and the fault, and the tests should cover this.

Today CheckHeader bounds the skin, triangle and frame counts only by how many entries the file size could hold (reader.Size() divided by the entry size). The only limit on a product of counts is the check of frame count times vertex count against MD2MaxVertexFrames. Triangle and frame counts scale the corner pairing and per-frame normals together, so a file of a few megabytes can declare enough of both to make that work very large. I'll add fixed caps on skins, triangles and frames, each taken as the minimum with the size-based bound. I'll also add a triangles-times-frames limit of 1 << 24 with a message in the same form as the vertex one. I'm changing the vertex message from "are more than" to "make more than" so the two read alike, and the existing expectation in the damaged-files test has to follow.

The new case has to pass the individual caps and fail only on the product. 200000 triangles stays under 1 << 18, 100 frames is well within its cap, and their product of 20,000,000 exceeds 16777216. The buffer is resized to 2400068 bytes, probably so the size-based triangle bound also admits 200000. That buffer is bigger than the 1 MiB arena BeforeGuardPage maps, so the arena grows to 4 MiB. The test pins the exact refusal text.